The management console dialog ("Corvantis管理后台") does not get the same classroom font handling that the scoring window and login form are getting. On Linux its Chinese text and its Windows-style font choices would render inconsistently. It should look like the other windows.

Right now the Dialog constructor sets its object name, title and window flags and builds itself with no font setup of its own. Form1 used to insert just one substitution, Comic Sans MS to Comic Neue, and the login form did nothing. Fonts are being centralised into a shared useClassroomFonts helper in widgets/ClassroomLook.h. It covers Simplified Chinese faces and maps Comic Sans, Arial Narrow and Arial Black to faces that Linux has. Form1 and frmLogin already call it in their constructors, frmLogin first thing and Form1 after setting its window flags and attributes, so the admin dialog should do the same. Otherwise whether it looks right would depend on which window happened to open first.

I call it before anything else in the constructor, as frmLogin does, so any fonts the child widgets pick up are already substituted. The helper probably only inserts substitutions, so calling it several times should be harmless, but I still need to check that. A test should open this dialog on its own, with no other window opened first, and confirm that the substituted families resolve.